On a thread made with a small stack, for example 32 KiB, the library can run off the end of its stack. This happens when signals arrive during a call, or when the process's first call is one that fails early. The clearing at the end of each call leaves too little room under the area it wipes. The dynamic linker's first-call binding, or a signal handler's frame, can then land past the stack's end. The calls should keep working on such threads, and the header should say how much stack a call needs.

Right now scrub_bytes() works out how far below the current frame to wipe. It uses the usual SCRYPT_CALL_STACK_BYTES, but on a thread whose recorded stack ends sooner it uses here - stack_low - scrub_margin. The margin is 1024 bytes. That only covers scrub_stack()'s own frame and the call into scrypt_wipe. It is too small. The first call to the wipe's symbol can go through the dynamic linker's lazy binding, and that saves the whole vector state: about 2.7 KiB with AVX-512. A signal delivered while the wipe runs puts its own frame below that, and that can be as large again. With a 32 KiB thread stack, both of these can go beyond stack_low. The early-failure path matters because a call that fails before it derives may be the first to bind the C library's symbols at the end of the call.

I am raising scrub_margin to 8192. A call's own frames cannot have reached into that band unless they came just as close to the end, so wiping short of it loses nothing. That change shows an edge case the old condition hid. When here is within the margin of stack_low, the old code fell through to the full SCRYPT_CALL_STACK_BYTES. That is the worst possible answer. I am restructuring the function. A pointer outside [stack_low, stack_high] still gets the usual area, because it is probably a coroutine stack. A pointer within the margin gets 0. Anything else gets the room, capped at the usual area. scrub_stack() then has to return early on 0 rather than call alloca and the wipe with nothing to do.

The header needs a note on stack use. A call takes up to 32 KiB. The clearing stops 8 KiB short on small threads. Coroutines need the full 32 KiB. A test should run on a 32 KiB pthread: first a failing scrypt_verify_password call, then a second of repeated derivations, with a frequent SIGPROF timer unblocked only on that thread. It should be skipped under sanitizers.